The RunStreamed test that checks lines arrive while the command is still running gives a misleading result if no line is ever delivered. The callback's timestamp stays at its default value, so the comparison fails with a meaningless duration, or can even pass. The test should fail clearly when the first line never arrives.

Right now the test stores the first line's arrival time in a steady_clock::time_point that starts default-constructed. If the callback never runs, first_at stays at the clock's epoch. Then first_at minus start is some large negative duration, and the EXPECT_LT against end - start - 500ms will probably pass. So a streaming path that delivers nothing looks like a success, and that is exactly the case the test should catch. I could compare first_at against a default-constructed time_point as a sentinel, but that relies on the clock's epoch value and reads as a magic constant.

Making first_at a std::optional states "unset" directly. I'll assert has_value() with a message that the first line never arrived, and only after that compare *first_at - start against the elapsed time minus 500ms. It has to be ASSERT rather than EXPECT, so the dereference never runs on an empty optional. The file also needs an include of <optional>. The timing bound itself stays the same.